When a scroll group's content moves, whether by wheel, thumb drag or paging, the dialog that owns it is never told. Content that is drawn lazily, such as the color chooser's picture panel, cannot render the part that has just come into view. Every actual scroll should notify the owning dialog and say which group moved.

Today ScrollTo stores the new offset, shifts every child by the delta and invalidates, and nothing else. The dialog learns about changes through its Message handler, ReceiveBroadcast and PreferencesChanged, and no message is sent for scrolling. So a panel that builds its content on demand has no moment at which to fill the newly exposed area. I will send a GXA_MSG_SCROLL container carrying Id() under GXA_MSG_ID through OwnerDialog()->Message. That is the same path the dialog already uses for other events. The dialog can then route the message: the color chooser calls PictureScrolled when picture mode is on. A dedicated callback on the group would also work, but it would bypass that existing routing.

OwnerDialog() can be null for a group outside a dialog, so the call needs a guard, and the result container is ignored. The notice must come only after a real move. I still need to confirm that ScrollTo returns before this point when the clamped offset is unchanged. The test should count the scroll messages, check that each carries the group's ID, and check that two wheel steps past the top produce exactly one message.